Many test files each keep their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted in naming and in what a failed read returns. Tests should share one definition so they all behave the same and stay easy to maintain.

In this step-response test, `writeBytes` opens a `QFile` for writing and returns true only if every byte is written, and `readBytes` returns the file's contents or the text "<unreadable>" when the open fails. Nearly identical copies live in other tests: the history, record-file, fault and parameter tests. The CLI test calls its copies `readAll` and `writeAll`, and its `readAll` returns an empty `QByteArray` rather than the sentinel. The parameter test's `readAll` uses the sentinel. I'll move a single pair into the shared test support code under `trellmar::test` and include it everywhere. That is better than keeping local copies and aligning them by hand, because the next copy would drift again.

Each file then has to make the shared names visible, with using-declarations where needed. This file's anonymous namespace still needs a check to confirm the calls resolve. The CLI test switches to the shared names. Its failed reads will probably now return the sentinel instead of an empty result, so I need to check that none of its comparisons relied on emptiness. The existing tests passing unchanged is the main check, along with agreed behaviour on a failed open and on a short write.